Image import is not reliable when several threads each open their own session and import bitmaps at the same time. Host applications that scan on worker threads need concurrent sessions to work. Each thread should be able to import and free images, and have bogus handles rejected, without failures or cross-session interference. A regression test should cover this.

Today the ImageHandles tests exercise E13B_ImportImage only from a single thread: importing a device bitmap, rejecting bad handles, and so on. Nothing checks how sessions created with E13B_Init behave when several run in parallel. The likely cause of trouble is shared state in the import path, such as a handle table, scratch buffers or platform bitmap queries, that is not protected or not per-session. I need to make that path thread-safe, either by keeping per-session state or by guarding the shared pieces. Which one depends on what the implementation actually shares, and that still needs a look.

For the test, each of four threads makes its own session and a small 8x2 monochrome bitmap whose first row byte depends on the thread index, so the data differs per thread. It loops 500 times. Each pass checks that the invalid handle 0x777 yields 0, that a real import gives a positive image, and then frees it. Failures are counted per thread rather than asserted inside the threads, because gtest assertions off the main thread are awkward. The main thread joins all workers and compares the counters against a vector of zeros.